The label surface only reacts to a single click. That click selects the topmost item under the pointer, and a right click opens the Edit menu through the context-menu path. You cannot drag text or pictures, resize them with handles, or move the guides, and the view shows no readout while you work. The selection is drawn as a blue dotted box. I want the surface to support full mouse editing: press, move and release with each button, visible resize handles, a dotted outline while dragging text, and a guide-position readout. Dragging has to stay smooth, so each move should repaint only the area it changes.

Today the view turns a press into a `clicked` signal in twips and a double click into `doubleClicked`, whatever button caused it. It also owns `hitTest`, which walks the z-order from the top and returns the first visible text or graphic whose box contains the point. The document window uses that result to select or clear the selection, and it takes right clicks through `customContextMenuRequested` to pop up the Edit menu. `paintEvent` fills the whole widget, computes every grid dot, draws every item, and then adds the outline, a blue dotted selection box and the guides. Nothing tracks movement, so dragging cannot exist, and every repaint covers the full surface.

The mouse logic belongs in an editor object owned by the document window, which knows about selection, dragging and guides. The view should only translate Qt events. So I drop `hitTest` and `clicked` and emit `mousePressed`, `mouseMoved` and `mouseReleased` in twips. Buttons are coded 1 for left, 2 for right and 4 for middle. The press also carries whether that button is the only one held, and move and release carry whether the pointer is inside the widget rect. Any other button is ignored. A double click is only reported for the left button. Mouse tracking must be on so hover moves arrive and the window can set the cursor over handles. The right-button popup now has to come from the press and release path rather than the context-menu event, and the window's existing test should send a real right click and expect the "popup" call.

For painting I split the code into `paintItems` and `paintMarks`. The view gets a read-only pointer to the editor, set with `setEditor`, so it can draw the resize handles as borderless filled squares in `handles::Color` and a dotted black drag outline. The active item's mark becomes a plain solid black line. A `QLabel` child, named `lblGuide`, is created hidden for the guide readout. The window decides when to show and fill it.

Partial repaint is what keeps dragging cheap. `updateTwips` converts a twip rectangle to pixels, grows it by 2 on each side to cover cosmetic pens and rounding, and skips empty rectangles. In `paintEvent` I fill only `e->rect()`. I keep only grid dots inside that rect widened by 2, so a dot on the far edge still counts, since the grid ends are included. I skip any item whose box misses the repaint area converted to twips and padded by `Overdraw`. That pad covers glyphs or frame pens that draw outside their box.

The simpler fix would be to keep calling a full `update()`. But the grid loop alone grows with the product of the column and row counts, so a full repaint on every move would stutter. I accept the catch: `gridDotCount` now reports only the dots in the last repainted region, not the whole grid.

To measure this I add `m_paintedArea`, which sums the area of each rectangle in the paint region, and `takePaintedArea`, which returns the total and resets it. A drag test can then check that a small move repaints far fewer pixels than the full surface. Tests should also cover the button codes, including that the middle button is reported, the `alone` flag when two buttons are held, `inside` going false when the pointer leaves the surface during a drag, and the right-click popup landing at the mapped global point. Separately, selecting a picture should bring the border to the front so the label frame stays visible over it.